Calibration files that contain the type 106 record ("Filter Gain At Offset.dqclass") or the type 101 record ("RF Gain at Offset Config Table.dqclass") cannot be handled today, because the library has no reader or writer for either. Tools that load or rewrite such files therefore cannot get at this data. Both records should read into structured fields in stream order and write back byte for byte. That includes float special values, empty and ragged containers, and any trailing bytes. Both should also go through the same revision checks as the other gain tables.

The header ends with the RF-in gain measurement tables. There is no model for the gain-at-offset records, so any file holding type 101 or type 106 has no class to read it. The other gain records share a pattern. Each one derives from iCalData, keeps a RevisionInfo and a trailingBytes vector, declares kMinimumRevision, kCurrentRevision and a static RevisionPolicy, and splits readFields and writeFields away from deserialize and serialize. I'll follow that pattern for both new classes and set minimum and current revision to 1.

For the filter record, the nesting is the hard part. The innermost unit is a pair of f32 vectors. An entry holds a rectangular matrix of those pairs, with one row count and one column count, so every row is as long as the first, followed by an f32. The table is different. It is a vector of rows, and each row is its own length-prefixed vector of entries, so rows can differ in length and can be empty. That is why I model the table as a vector of FilterGainAtOffsetRow and not as another matrix. Forcing it into the matrix helper would reject real data. After the rows come an f64, a timestamp and a u8 byte vector.

The RF record holds a list of u32 values, then a list of bands, an f64, a timestamp and a matrix. Each band is an f64, a matrix and a list of points. Each point is an f64, an f64 vector and a matrix. The point's matrix is stored as f32 on disk, but I hold it as MatrixF64 so callers see one matrix type throughout, and the reader widens it through readMatrixF32AsF64. The writer then has to narrow it back exactly. Widening an f32 to f64 and narrowing it again is exact, so values from a read still round-trip. A caller who sets arbitrary f64 values into that matrix will lose precision on write, and I'll say so in a comment.

Each element type gets a kMinEncodedSize: 8 for the pair, 12 for the entry, 8+4+8 for the point and 8+8+4 for the band. I'll pass these to the vector and matrix readers, which probably use them to check a declared count against the bytes left before allocating. They have to match the true empty encoding. If a value is too large, valid data gets rejected. If it is too small, the check no longer protects the allocation.

Besides the header, the source file needs the free read and write functions, and the readers stop once the status is fatal. It also needs the revision policies, the thunks and the readFields and writeFields bodies. The test registry needs both classes added. Whatever maps type ids 101 and 106 to classes probably needs an entry too, and I still need to look at that.

The tests should pin the encoded sizes. A default entry must write 12 zero bytes and a default band 20 zero bytes. An entry holding one pair of {1,2} and {3,4,5} must be 40 bytes, and a point with a 2×3 matrix 44 bytes. Full records should cover the filter table's odd shapes: a 2×2 entry, an empty row, and a 3×0 matrix with rows but no columns. The RF point's f32 matrix should include infinity, NaN, a subnormal and negative zero, so that widening and narrowing keep the exact bits. Trailing bytes after each table must survive the round trip.